The calculation run covers only the "ОЦК и белковый обмен:" page. The "Общие + ОАК + БХ:" and "Моча:" pages are not part of it, so the anthropometry, blood indices, electrolytes and urine results are never computed or graded. The run should include these pages' steps in step-number order, with their icons graded like the others. The step 1 ideal weight, which needs only the height, then comes before everything that reads the weight. The existing tests on error handling need to keep checking what they were written to check under that new order.

Today the blood volume steps are the start of the run. With an invalid weight such as the other separator's "70,5", buffer bases and base excess still compute, because they come before anything that reads the weight. That is why OtherSeparatorInTheWeight expects those two values, expects "-" only for kBloodVolumeLabels.mid(2), and expects a graded buffer-bases icon. Once the general steps join the run, step 1 computes the ideal weight from the height alone and step 2 reads the weight first. The invalid weight stops the run there, and no blood volume step is reached.

So I am rewriting that test to type a height of 175. It expects the ideal weight "71,25" with a normal icon, "-" for the body surface and for every blood volume label, and a blank buffer-bases icon. The message text and the single message stay as they are. I am not reordering steps to keep the old expectations. The run follows step numbers, and the test should describe the real order rather than a convenient one.

IconThatDividesByAZeroWeight has a subtler problem. fillAllInputsForBench probably fills the height too. With a weight of 0 that probably gives a body surface of 0, and some general step or icon probably divides by it. The run would then fail earlier, or differently, than the red-cells-per-kilogram icon the test targets. Clearing the height avoids this, assuming an empty height simply leaves the height-based steps uncomputed, which needs a check. The test should still pin down the single "Invalid floating point operation." message after the icon pass, the blank red cell volume icon and the other icons graded. I am updating its comment to explain why the height is empty.